The fix-processing thread and the reader pipeline do not share one task state owned by their creator. Flights and tests should create the task state, hand it to both, and outlive them, so that task progress computed from fixes is visible where the test or window reads it.

Right now the Flight harness builds fix::FixObjects from coreSettings_ alone. fix::StartFixProcessing gets the mailbox, the board and the settings bundle. Neither one is handed a task state. Other parts of the project now expect FixObjects to take a nav::TaskState by reference (the benchmark, the map-view flight test and the map-file commands test), and StartFixProcessing to take one too (the benchmark and the map-view flight test). So this harness has to own one as well and pass the same object to both. That keeps the reader's step and the fix thread working on a single task. An alternative would be to let FixObjects own the state and hand out a reference. I'd rather have the creator own it, as the other call sites do, so the frame settings can be given it too.

Member order matters. tasks_ is declared before fixPath_, so it is built first and destroyed after it. Putting it after fixPath_ would pass a reference to an unbuilt object. The Flight constructor then passes tasks_ into StartFixProcessing alongside the mailbox and board. A test should confirm that a flight still starts with ok_ true and loads its map.